A remote SCPI client that keeps sending queries but never reads the replies makes the server grow its memory without limit. Both the queued replies and the incoming commands pile up. The server should hold only a bounded amount per client. A client that stops reading should be made to wait by normal TCP flow control, and it should resume normally once it drains its replies.

Right now `read()` loops while `bytesAvailable() > 0`, pulling up to 64 KiB at a time into the framer and executing every line. Each query's reply gets written to the socket. Nothing stops us when the peer isn't reading. The socket's write buffer grows with every reply, and the read buffer is unbounded by default, so Qt keeps draining the kernel buffer into user space. A misbehaving or stalled client can therefore consume arbitrary memory.

My plan is to bound both sides. I'll set `setReadBufferSize` to 64 KiB so Qt stops pulling from the kernel once that much is unread, which pushes back on the sender through the TCP window. I'll also stop the loop when `bytesToWrite()` reaches a 1 MiB cap. Stopping means nothing re-triggers `read()`, because pending data won't raise another readyRead, so I'll also connect `bytesWritten` to `read()`. That way, when the client drains its replies, we resume. The cap is soft: one chunk's worth of replies can push past it, which is acceptable. The existing `reading_` guard still keeps this reentrant path from running lines out of order. A test should fill the pipeline with queries without reading, check that `bytesToWrite` stays near the cap, then read everything and check all replies arrive in order.